The soil-solution set-up does two unrelated jobs. It copies the chemistry tables into the simulation's state, and it prepares the water and reference solution. The table copy belongs with the chemistry tables themselves, which are changing shape: their fields are being renamed and their reading is moving into the batch code. The set-up also loops over species by the bare numbers 3 and 9, which tell a reader nothing about which ions are meant. The set-up should only handle water composition and the reference solution, and it should name the ion range by what it is.

Right now APLICAR_TABLAS_QUIMICAS lives in this file. It copies LOG_K for constants 1..30, and the charge and conductivity coefficient for ESPECIES 1..11 and for QUIMICA.PARES 1..24. It also sets CE and FACTOR_CE. It reads the uppercase fields CARGA_ESPECIE, COEF_CONDUCTIVIDAD_ESPECIE, CARGA_PAR and COEF_CONDUCTIVIDAD_PAR, and those are becoming carga_especie, coef_conductividad_especie, carga_par and coef_conductividad_par. So the function would break as it stands. Instead of renaming fields inside it, I am taking it out of this file and its header, along with the tablas_quimicas include and the header comment about copying tables. Whatever now puts the tables where the solver reads them still needs a look, so that no caller is left pointing at the old function. The tests that call Resuelta with a modified TablasQuimicas should catch a missing copy, because changing a charge there must still change the activities and the CE.

The other problem is the loops in CARGAR_COMPOSICION_AGUA and PREPARAR_SOLUCION_SUELO, which run from s = 3 to s = 9. In the species order used by the reference tables (H+, OH-, Na+, K+, Ca2+, Mg2+, Cl-, NO3-, SO4 2-, HCO3-, CO3 2-), those are Na+ through SO4 2-. I will include chemistry/especies_quimicas.h and loop from quimica::kNa to quimica::kSO4, with the bound inclusive as before. The activity-coefficient code uses the same header in place of its literal pair list 15, 16, 23, 24. The constants have to equal 3 and 9 exactly, or the water totals would shift onto the wrong ions.

Nothing numeric should move. The calcite and gypsum stocks, the scaling by FACTOR_SOLUCION over 1000, and the alkalinity handling all stay as they are. The regression tests that pin pH, CE and concentrations to exact doubles are what prove the renaming of the loop bounds changed no results.